Several source and test files no longer satisfy the project's line-length rule. Long conditions, constructor signatures and test expectations run past the column limit, so the formatting check flags them and diffs become hard to read side by side. This includes the leftover cleaner, the language scan operation, the removal code and their tests. The code should be brought back within the limit, laid out the way the project's formatter would lay it out, with behaviour left exactly as it is.

In the leftover cleaner, a few lines run past the column limit the formatter now expects. These are the one-line return in `isBelow`, the `HVNAppLeftoverCleanner` constructor signature, the `matchAppNameWithFile` signature and its first `containsIgnoringCase` condition, and the skip test in `scanAppLeftOver` that checks `isDirectory()` and inserts the device/inode pair into `listed`. The same problem probably sits in the language scan operation, the leftover and photo tests, and the removal helpers. My guess is that the limit was tightened or that these lines were written before the formatter ran over them. Either way, what I have to fix is layout, not logic.

I'll let the formatter reflow these lines rather than wrap them by hand. That way the result matches exactly what the check accepts and will not be reflowed again later. I could also raise the limit back or put format-off markers around the long lines. Both would keep an exception alive that the rest of the code does not need, so I'm not taking either. It is better to apply this across every file the check flags at once than to fix one file and leave the others failing.

The one edge I want to look at closely is the `continue` in `scanAppLeftOver`. It moves onto its own line under an unbraced `if`. That is still a single statement body, so a folder that is missing, is not a directory, or was already listed is skipped exactly as before. Every other wrap in the leftover cleaner only splits parameter lists or `&&`/`||` chains at operator boundaries, so precedence and evaluation order stay as they are. No new test is needed. The existing leftover, language, photo and removal tests should pass with only their layout changed, and a clean run of the format check over these files is what pins the outcome down.